I want to export the data file to plain-text accounting journals (ledger/hledger and beancount). The export has to read the data file's lines exactly the way the store does when it opens a database. A line ends at CR, and a lone LF inside a note stays part of the line, except in LF-only files. Blank lines are skipped, line numbers count from 1, and each line's identifier and date are checked the same way. Today that reading logic sits privately inside the store's open routine, so an exporter would have to copy it. Copies would drift, and the two readers would then disagree on the same file.

Right now CDtData::OpenDatabase does all the line splitting inline. It checks whether the text has a LF but no CR LF. If so, it treats both CR and LF as line ends; otherwise only CR ends a line, and a LF right after a CR is swallowed with it. It counts line numbers from 1, skips lines that IsEmptyLine finds to be only blanks and LFs, and feeds each remaining line to EntryOfLine, which lives in an anonymous namespace. When an exception comes out, it truncates the record list back to `before` and uses `lineNumber` to report where the failure happened. The ledger book reader I'm adding needs the same lines, the same numbering and the same per-line entry parsing. Nothing outside this file can reach any of it.

I'd rather lift the loop into a free function than have the exporter keep its own splitter. The CR-versus-LF rule is subtle. A LF alone belongs to the note, unless the file has no CR LF anywhere. A second copy would be an easy place for the two readers to diverge. So ForEachDataFileLine takes the text and a std::function callback. It calls back with the line number and the line for every non-empty line. It does no parsing itself, because the two callers handle errors differently. OpenDatabase aborts on the first bad line and rolls back, while the ledger reader records a problem naming the line and moves on. The loop body moves over unchanged. OpenDatabase keeps its try/catch and now sets `lineNumber` from inside the lambda, so the failure message still names the right line. Exceptions from EntryOfLine pass straight through the callback, and the rollback behaves as before. I'm using a callback and not returning a vector of views, so no list gets built up for a big file.

EntryOfLine also has to be public, so it moves out of the anonymous namespace. IsEmptyLine and RecordIdentifier stay private. That means moving the namespace's closing brace up to just after IsEmptyLine and adding <functional>. In the header I declare both functions with comments that state the line rules and that numbers count from 1. The header also needs <functional> and <string_view>.

There are edge cases to keep exactly as they are. When text ends in CR LF, no trailing empty line is produced, because the loop stops once `start` reaches the size. A final line with no terminator still gets delivered. Blank lines still count toward the numbering, so error messages match an editor's line numbers. Any CR followed by LF counts as one line end even in a file that mixes endings. A file with CR-only endings and a LF inside a note has no CR LF, so that LF ends the line too.

Tests should pin down the numbers and lines the callback sees in four cases. In a CR LF file, a lone LF inside a note stays in the line. In an LF-only file, each LF ends a line. Blank lines are skipped but still advance the count. A last line with no terminator is still delivered. One more test should check that OpenDatabase still reports the right line number, and still leaves the list unchanged, when a middle line is malformed.